The table of kept commands and the comparison of name endings both run for every command, and both do more work than they need to. Each probe of the slot index recomputes the number of slots by dividing the slot block's length by the slot size. When two names' common ending is measured, the last few bytes are stepped through one at a time after the word-at-a-time pass. Both should be cheaper, with identical results: the same slots chosen, the same shared-ending lengths for every pair of strings, and correct behaviour after growth and after the commands are released.

Today `slot_count` is a function that returns `kept.slots.length / slot_size`, with `slot_size` set to 5: a one-byte tag plus a four-byte end per slot. `ends`, `home_of`, `take_slot`, `earlier_target`, `grow_slots` and `keep_command` all call it, so each probe and each placement pays for a division by 5. The compiler can turn that into a multiply and shift, but the number only changes in `grow_slots`, so recomputing it on every lookup is pointless. I will store the count on `KeptCommands` as a `size_t` beside `slots`, documented as a power of two, or 0 before the first command. The helper goes away and every caller reads the field. I considered making a slot a power-of-two size so the count becomes a shift. That would undo the point of the split layout, which packs the tags at one byte a slot so they stay in cache. Storing the count is simpler and touches nothing in the layout.

The field has to track the block exactly. In `grow_slots` I set it right after `slots.length` is set, which only happens once `make_room` has succeeded. If `make_room` fails, the function returns early and both length and count keep their old values, so they cannot drift apart. `ends` puts the ends after `slot_count` tag bytes, so the new count has to be in place before the function calls `tags` and `ends` to clear and refill the table. `release_kept_commands` releases the slot block, so it must also reset the count to 0. Otherwise the next `keep_command` would see a large count, skip growth, and index into a released block. The zero start value also keeps `earlier_target`'s `kept.count == 0` guard meaningful and lets the first growth pick 256.

In `shared_end`, the loop compares eight-byte words from the end and, on a mismatch, finds the split with `countl_zero` on the XOR. When fewer than eight bytes remain, a byte loop finishes the job. That tail costs up to seven dependent compares on every call.

I will replace the tail as follows. If `n` already equals `most`, return it. If `most` is under 8, keep the byte loop, because a word read would run past the start of the shorter string. Otherwise, read one word from each string starting `most` bytes before its end. That word overlaps bytes already known to match, so any difference in it lies in the unchecked part. With the little-endian reading that the main loop already relies on, the lowest address is the byte furthest from the end, and the highest-order differing byte is the one nearest the end. Its index k is `(63 - countl_zero(x ^ y)) / 8`, and the shared length is `most - 1 - k`. If the words are equal, the answer is `most`. This reads no memory outside either view, because each read starts exactly `most` bytes back and `most` is at most each string's size.

The other callers of `slot_count` elsewhere in the project still need a look. If any exist, they have to read the field instead.

Tests should pin down `shared_end` for every pair of lengths from 0 through about 20, with a single differing byte at each possible position and with no difference at all, checked against a plain byte-by-byte reference. The cases with `most` between 8 and 15 matter most, since they exercise the overlapping read. For the table, a test should keep enough commands to force several growths and check that `earlier_target` still finds each one. It should then release the commands and keep more in the same object, to confirm the count restarts from zero.